When one instance of the program rewrites a series while another instance holds that series' lock, the second instance waits for up to a minute with its window frozen and no hint of why. The wait can run that long because the lock is currently held through a whole download rather than just through the short save. The wait on the main thread should keep the window responsive. A wait that lasts more than a moment should show the user which symbol it is waiting for. Quitting, or the caller giving up, should end the wait without taking the lock.

Today a SymbolLock first locks the symbol within the process. When it is given the stored file, it then takes a lock file so that other processes are shut out too. If another process holds that file, lockFile tries again every RetryMs until waitLimitMs (DefaultWaitLimitMs by default) runs out. The header justifies the limit by saying a working holder's downloads end within their time-outs. That admits the lock can be held across a download. So a second instance may sit in this loop for a long time, and if it does so on the main thread, it probably just sleeps between tries and the window stops answering. A thread that already holds another symbol does not wait for another process at all; I keep that as it is, because two instances each waiting in a nested rewrite would stall each other.

The root fix is for no rewrite to hold the lock across a download, only across its read, merge and save. The history update then has to download first and lock afterwards, merging what it brought into whatever another instance committed in the meantime. With that in place the usual wait is brief, and the header comment needs rewriting to match. The nested event loop that can ask for a second rewrite is then no longer a download's loop. It can be the loop of the first rewrite's own wait, and a same-thread lock still is not taken: isLocked() stays false and the caller turns the second rewrite away.

Waits can still happen, so I split how the waiting itself is done into a pause helper. Off the main thread it keeps sleeping. On the main thread it runs a QEventLoop that a single-shot timer exits with the value 1. Any other result means the application is quitting, and then the wait ends without the lock so that no save follows. After each pause an optional stopWaiting predicate, passed through the constructor, can also end the wait. I prefer an event loop to processEvents polling because a quit is then detected cleanly by the loop's return value.

The data layer must not know about widgets, so the announcement goes through a static callback installed once at start-up via setWaitNotice. It receives the symbol and true when a wait begins, and false when it ends. To avoid flicker, a wait is announced only after NoticeAfterMs, since the common wait for another instance's save is over sooner than that. Only the main thread announces. The "ended" call has to fire on every exit path: the lock taken, the time limit reached, a quit, stopWaiting, or an error. An RAII guard that remembers whether it announced handles this. With no notice installed, nothing is called.

Tests should pin down several things. An import by another process succeeds while the history update's download is pending, and the update merges its bars into that result. During a main-thread wait a QTimer keeps ticking. The notice receives the right symbol and then its end. The wait still stops at its limit, and a quit ends it without the lock. On the UI side, a test holding the lock file through its own descriptor with flock should see a label naming the symbol appear and then go away.